The command-line tool's tests cover too little of how it ends and what it reports. Today they check Ctrl-C and a vanished port for watch only. A signal, a closed pipe or a killed client could leave a pseudo-terminal locked in exclusive mode, and nothing would notice. Nothing checks that the first failure stops further traffic. Nothing checks that exceptions carry their name in text and JSON, that watch timestamps carry the UTC offset, that a damaged reply does not count as an answer in scan, or that a failed write to standard output gives exit code 8.

The table-driven test starts the simulator, or a libmodbus slave behind a socat pair. It runs the client one or more times and checks the last run's exit code and output. The simulator always runs with --quiet. Signal handling lives in a separate CliWatch test. That test stops a watch with SIGINT or unplugs the simulator with SIGKILL. It cannot send a signal to a libmodbus peer, cannot pipe the client into head, and cannot check what went on the line.

The cause of the worst gap is that a process ended by a signal never closes its port. With socat holding both ends open, the terminal keeps its exclusive mode, so the next open is refused. The simulator frees its own terminal, which probably hides the problem in the existing test. The tool now takes SIGINT, SIGTERM and SIGHUP while a port is open and ignores SIGPIPE, so these tests have to run against the socat pair. The proof is a second run that reads the working values and sees "系统电压: 1000".

I fold the signal cases into the table rather than keeping a hand-written loop. The table gets a few fields. `signal` is sent once the first run prints any line. `toPeer` aims that signal at the peer, to simulate a lost port. `notOnTheLine` lists text that must not appear in the simulator's traffic log. A run whose first word is "sh" becomes a shell script, with the client as "$0" and the port options as "$@". That gives pipes into head, "exit $?" reports, TZ settings, sleeps and `trap '' PIPE` without more C++. The exit code field gains a documented -1 for "ended by a signal". When `notOnTheLine` is used I drop --quiet so the simulator logs its traffic. I stop it with SIGTERM and search its output for the requests that must not have gone out. The old CliWatch test then goes, since the table covers both its halves.

There are edge cases. After the client sends a frame to another slave during scan, libmodbus serves nobody for its response time-out, so the read that follows a Ctrl-C'd scan waits a second in the shell first. SIGKILL cannot close anything, so that case uses the simulator, which recovers on its own. The case where SIGPIPE is already ignored is wrapped in `timeout 15`, so a client that never notices the closed pipe fails the test instead of hanging it. For Ctrl-C during watch I delay every reply by 1000 ms under a 3000 ms time-out, so the interrupt arrives while a request is in flight. The statistics must then show "发送 2, 接受 1" with "中止 1, 进行中 0".

Other files move with this. The CLI gets exit code 8 for output errors. It gets ISO times from localtime with the offset, and exception code and name in every record format. It ends read, write and scan by the signal after closing the port, and sends nothing after the first failure. The help text documents all of it, so the Help case also looks for "8 standard output". The GUI gains a matching stop-signal handler, tested elsewhere.

The new cases pin these points down. The exception text reads "exception code 04 (slave device failure)", with matching JSON fields, and CSV gets the exception_code and exception columns. Under "TZ=CST-8" the time ends in "+08:00,". Read all stops at the first exception, and watch all gives two exceptions in two samples with in_flight 0. Scan counts a bad CRC as a damaged reply and exits 5. Killing the peer ends scan and watch with 3 and "went away". SIGINT, SIGHUP and a closed pipe each leave the port openable, and a closed pipe reports "exit 8".